Several problems show up around child windows. Owner-drawn child controls that need measuring never get their measure requests, because the parent cannot tell which child a request is for. Recreating a window's handle, for example after a style change, treats a top-level form as if it were being shown anew. It also drops the form's activation and moves keyboard focus off the control that had it. Finally, a control with ParentShowHint set that is placed into a parent keeps its own ShowHint instead of taking the parent's. All three should behave as users expect.

WM_MEASUREITEM carries no window handle, only a control id, and the other file now reflects it through GetDlgItem on that id. Today CreateWindowHandle passes nullptr as the menu/id argument for every window, so all children share id 0 and the lookup cannot find the right one. I'll give each window that has WS_CHILD an id from a small counter that cycles through 1 to 0xFFFF and never yields 0. Top-level windows keep nullptr, because for them the argument means a menu handle. In principle the counter can wrap and repeat an id under one parent after 65535 creations. I accept that rather than tracking ids per parent. A test should create two owner-drawn children and check that each gets its own measure request.

RecreateWnd currently ends with UpdateShowing when the control is top-level and Visible(). That runs the show path again, as if the form were being shown for the first time, and it restores neither activation nor focus. My plan is to record three things before DestroyWnd: whether the top-level window is actually visible, whether it is the active window, and which control inside it holds focus, found through FindControl on GetFocus. After HandleNeeded I'll call ShowWindow directly, using SW_SHOWNORMAL if the window was active and SW_SHOWNA if not, so that an inactive form doesn't steal activation. The control object survives the recreation, so SetFocus on its new Handle() works, provided CanFocus still holds. If focus was outside this window, nothing is restored. Children are recreated along with their parent's new window, so they need no separate show step. Tests should recreate an active form and an inactive shown form, then check visibility, which window is active, and which control has focus.

The other file adds ParentShowHint handling along the same lines as ParentFont and ParentColor. InsertControl already applies the parent's font and colour when those flags are set, so I'll also call TakeParentShowHint there. A test should insert a control with ParentShowHint into a parent whose ShowHint differs and check that the control takes the parent's value.